On a multi-monitor desktop the main window opens at its designed position measured from the corner of the whole desktop. That can place it on the wrong monitor, or cut part of it off on a small primary monitor. It should open on the primary monitor and lie whole within that monitor's work area. The hotkey page in Settings shows only whether registration worked. It should also show how the global hotkey is bound and what trigger the desktop gave it, and it should update if the desktop answers while the page is open. When the user picks a hotkey that is taken, they should always be told.

In the constructor, the form sets its client size and then keeps whatever Left and Top it was designed with. Those are absolute coordinates on the virtual desktop. With monitors laid out left of or above the primary, or with a primary smaller than the design assumes, the window can appear somewhere unexpected or partly off screen. I will treat the designed Left and Top as an offset from the primary monitor's top-left corner. I take the primary monitor as the first entry returned by LtMonitors(), which I believe lists the primary first. That ordering still needs a check. I then pass the rectangle through LtInsideWorkArea so that it stays whole within that monitor's work area. This has to happen after SetClientWidth and SetClientHeight, because Width() and Height() must already be final when I clamp. Clamping only against the primary, and not against whichever monitor the rectangle happens to touch, is deliberate: the point is to open where the user works. A test should give the primary a non-zero origin and also a work area smaller than the form, and check that the form ends up inside that work area.

OpenSettings calls ShowRegistration with the last result and nothing more. The global hotkey now sits behind FGlobalHotkey, which can report its Way() and DesktopTrigger(). I will keep the page pointer and show both on it. The desktop's portal can answer asynchronously, so I also hook FGlobalHotkey->OnWayChanged to the same lambda for the length of ShowModal. I must clear that callback afterwards whatever the result is. Otherwise it would capture a page that is destroyed with the dialog. That is why I store the ShowModal result first and return only after clearing. FGlobalHotkey may still be null if SetHotkey has never run, so every use of it is guarded.

SetHotkey now takes a Chose flag. Conflict notices are remembered in a file so that a taken hotkey is not reported on every start. When the user picks a new hotkey in the dialog, though, they should hear about a conflict even if that hotkey was reported before, so this call passes true.

Tests should check that OnWayChanged is null after the dialog closes by either button, and that a late change of way updates the open page.